Three function definitions in this file, installFonts, font and color, put their opening brace on the same line as the signature. The project's brace convention for function bodies appears to be a brace on its own line. These functions should match it so that formatting stays uniform and style checks or reformat runs produce no noise.

At present installFonts, font(const FontSpec&) and color(SystemColor) open their bodies with a brace at the end of the signature line. Control statements such as the for loops and the switch keep their braces on the same line, so the rule I am applying covers function definitions only. I want each of these three to move its opening brace onto a line of its own, which probably matches what the formatter configuration expects for functions. Other definitions elsewhere in the file may need the same fix, and I should check them.

This is purely a layout change. Signatures, bodies, the kDefaultFont fallback, the pixel-size arithmetic and the colour switch all stay exactly as they are. I am not touching the loop or switch braces, because that would go beyond the convention. There is no behaviour for a test to pin down. The check that matters is that the file still compiles and that running the formatter over it afterwards leaves it unchanged.